The test sources and the simulator's headers do not follow one consistent layout. In the register protocol tests, the file's own header is included among the other project headers instead of first. Access specifiers sit at column zero. Lambdas passed to `OnRequest` wrap awkwardly, and trailing comments on struct fields line up inconsistently. The code should be brought to the project's standard formatting throughout, with no change in behaviour. That way future edits produce clean, meaningful reviews instead of whitespace noise.

This is a formatting pass, and nothing in the register protocol tests should behave differently afterwards. Today `registers.h` is included in the middle of the project includes, after `device_fixture.h`. It should come first, right after the header comment and separated by a blank line. That is the main-header-first convention, and it also quietly checks that the header compiles on its own. The same reordering applies to the instrument tests, where `instrument.h` currently sits at the bottom of the include block. The `protected:` label in `RegistersTest` moves to a two-space indent inside the class, matching the `public:` and `private:` labels being reindented in the simulator's instrument header and its `CountingSource` test class.

In the register protocol tests, the `OnRequest` calls for request 0xE4 are the only places where the reflow is more than whitespace alignment. The multi-line lambda gets broken after `inst.OnRequest(`, so the whole lambda signature fits on one line. The one-line lambda that returns -1 collapses onto a single continuation line. The comment on `BudgetCase::reads` goes back to two spaces before `//`. Elsewhere, trailing comments on consecutive constants line up in a column, lines past the width limit wrap, and short one-line function bodies are expanded.

I am not touching any logic, expected values, or test names. The edge case worth care is include order. Moving a header first can expose a missing include inside it, so building every test target afterwards is the real check. The existing tests, such as `FifoResetIsRequestE4WithoutData` and the budget cases, should pass unchanged. No new test is needed, because the change is purely presentational.